The C++ sources no longer follow one consistent layout. Some long declarations and calls stop well short of the column limit, others run past it, one-line bodies are sometimes expanded over several lines and sometimes squeezed onto one, and trailing comments do not line up. Reviews fill up with whitespace noise, and hand edits keep drifting further apart. The wanted result is the whole tree laid out the way the project's formatter settings now produce, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass and nothing else. In the canvas header, `changed()` sits as a one-line body with an `if` statement inside it. The trailing comments on `pixel` and `setPixelRaw`, and those on `textWidth` and `textHeight`, are out of alignment. The `line` declaration runs past the limit, and `circle` wraps earlier than it needs to. Other files have the opposite mismatch. `lstDrawingSubsShow` is expanded while the `RGB` helper and short `case` labels could fit on one line. The `PrintNiceHeading` and `isDrawArrow3Segment` parameter lists break early, and the nested ternary that picks the `PrintNiceHeading` target sits on one overlong line.

I run the formatter across every file rather than tidying this one header by hand. Fixing one file leaves the others inconsistent, and the next edit to any of them would bring in unrelated reflow. So other headers and sources change in the same sweep. That includes the canvas source, the heading code, the colour helpers and the comment-box and arrow declarations. After the run I still need to check the formatter settings themselves.

Edge cases are anything a formatter might touch beyond whitespace. The nested ternary must keep its order: zero gives `pnlLesson`, a negative index gives `picWiperBox`, and otherwise the box comes from `at`. The Bresenham branches in `drawPenLine` must keep the same two independent `if`s. Default arguments such as `dy = 0` and `LineKind::Line` must survive the rewrap. No code is added or reordered, so the check is that the build succeeds and the existing tests pass unchanged. It would also help to run the formatter in check mode so that drift is caught later.